The change list resets its whole model on every rebuild, even when nothing it displays has changed. A status read that only moves the branch, or a filter keystroke that leaves the same rows, loses the selection and scroll position and wastes time on large working copies. Unchanged rows should be left alone.

Right now ChangeListModel::rebuild() always calls beginResetModel, recomputes m_items from the conflicted, staged and unstaged entries, the layout and the collapsed folders, and refills m_rowOf. Views drop their selection and scroll position on a reset, so any trigger that reaches rebuild(), such as a branch-only status refresh or a keystroke that narrows nothing, visibly jumps the list. I plan to keep the exact inputs of the last build in an optional Inputs struct with a defaulted operator== and return early when the new inputs equal it. Comparing inputs is cheaper and simpler than diffing the resulting item lists. It also avoids guessing from the callers which signals matter. The optional starts empty, so the first build always happens.

Other code may still call rebuild() directly and expect a fresh reset. That needs a look. The benchmark currently times rebuild() directly, and that call would now return early and do nothing. So it should time the list going from empty to every row instead: set a search that matches nothing, then clear it. A test should check that an unchanged rebuild keeps the selection, and that a change in layout or collapsed folders still rebuilds.